A report is saved only as a PDF and never reaches paper, even when a printer is configured or a system default exists. A written report should be printed when a printer is available. Its confirmation box should say where it went, why printing failed, or that only a PDF was saved. The panel's print button should say whether F8 prints or only saves.

Today WriteReport ends by calling TellReportWritten with only files.pdfPath. The confirmation box can therefore name the PDF and the verdict, but it knows nothing about printing. Once report writing sends the finished PDF to the configured or default printer, the box needs the whole ReportFiles: the printer meant, where the job went, and any problem. So I pass files instead of the path. I want one shared helper to phrase this, so the panel, the reprint box and the history window stay consistent.

The panel button should also reflect the setting. I'm adding ShowPrinter, which asks ReportPrinter(m_host). It labels the button "Save Report" when that is empty and "Print Report" otherwise, refits the font, and sets a tooltip naming the printer or saying F8 saves a PDF. It probably needs calling at startup and when the printer setting changes; I still need to check those call sites. Tests should pin the "No printer is set" line in the box, plus a successful print to a test printer.